The stage 1 wave blast sprite (ES_SCWAVE.bmp) is listed in the image manifest at 48 × 48. The game treats that blast as hurting inside a 60 × 60 box while it is drawn at full size. Players get hit by a region wider than the ring they can see. The sprite should cover the area that actually hurts.

The manifest currently lists ES_SCWAVE.bmp as a single 48 by 48 Ring image in cyan. The wave blast's hit box is 60 by 60 at full draw size, so the visible ring ends about six pixels short of the damaging edge on each side. The simplest fix is to change the manifest entry to 60 by 60 and keep the layout, color and frame count as they are. Shrinking the hit box instead would change gameplay, and the graphics are what is out of step with it. Any code that scales or offsets this sprite when drawing it probably assumes the old size, so that still needs a look.

The manifest test already checks that several sizes fit where the game draws them. I'm adding lower bounds for the wave: width and height must each be at least 60. I use greater-or-equal rather than an exact size so the art can grow a little later without breaking the test. The bound still catches any regression below the hit box.